Scanned PDFs cannot be imported today. When a PDF has no text layer, the import fails with "PDF text is empty. OCR is out of M2 scope." Pages without usable text should be recognised during the import, so that these papers get text, chunks and search like any other. While this runs, the user should be able to see how far recognition has got for each file. Each stored reference should record how many of its pages came from recognition. When nothing can be read, the error should say whether recognition failed or is turned off.

Right now `read_pdf` takes only the incoming PDF and calls `extract_pdf_file` on its path. It uses the default options, and it turns PdfOpenError and PdfReadError into ImportError with an invalid_input failure. `import_pdf` then rejects blank text with a message that calls OCR out of scope. `store_with_vectors` passes the card, paths, hash, page starts and rows into `insert_reference_with_chunks`, but nothing about where the text came from.

The extractor can now recognise pages itself, given a RecognitionOptions that carries an enabled flag and a progress callback. So I will give `read_pdf` the filename too. Inside it I will create a `RecognitionProgressEntry` for that name, scoped to the extraction, and pass its `options()` to `extract_pdf_file` along with `LineEndHyphens::join`. The entry lives only inside the try, so it probably leaves the progress list however extraction ends, including when it throws. That still needs a check in recognition_progress. The upload route that calls `read_pdf` directly has to pass `upload.filename`, and the header comment needs updating.

The blank-text message now branches on `settings::ocr_enabled()`. When it is on, the pages could not be recognised. When it is off, the message says recognition is turned off. `parsed.ocr_pages` goes on to `insert_reference_with_chunks`, so the repository needs a matching parameter and a column behind `ReferenceRecord::ocr_pages`, and the summary JSON includes it. The API test for scan.pdf should expect the new "could not be recognised" text. I should also check that a failed scan still stores nothing, that a recognised page raises ocr_pages, and that the disabled case gives the other message.